When the narrator prints a command's output, output that already ends in a newline gets a stray line holding only indentation spaces after it. Each output line should show up indented exactly once, with no blank or space-only lines left behind, so narrated transcripts look clean.

Right now `run` prepends five spaces to `result.output`, then walks each '\n' and inserts five more spaces after it. It resumes the search at `at + 6` so it skips the spaces it just inserted. It then prints the whole thing followed by another "\n". If the engine's output ends with a newline, which is likely for most commands, the last inserted indent sits after that final newline, and the trailing "\n" turns it into a line of spaces. The offset arithmetic is also easy to get wrong.

Rather than patching the insert loop to special-case a trailing newline, I'll read the output through an `std::istringstream` with `std::getline` and print "     " plus each line. A trailing newline then yields no extra line, empty output prints nothing (so the `empty()` guard can go), and blank lines in the middle still come out as an indented empty line, as before. This needs `<sstream>`. A test should pin down output with and without a trailing newline, plus empty output.